In the shell activity widget, a long most-used program name in the program row runs wider than the row it sits in. It should be cut short with a trailing "…" to fit the row. Hovering it should still show the whole name, so users can read it in full.

Right now the header declares program_ and its program() accessor as a plain QLabel. The constructor sets it to plain text with word wrap off, and setEntry sets its text straight from entry.topProgram. Nothing fits a long word to the width of programRow_, so it overflows or gets clipped without any sign that it was cut. I am giving the field and the accessor the EndElidedLabel type, which shortens its text at the end with "…" and shows the full name in a tooltip. I am using this instead of eliding the string once in setEntry, because the widget's size can change and the elision needs to follow it.

The header gets an include for the new type. In the implementation, setText becomes setFullText, which probably stores the full name and derives the shown text from it. The monospace font still has to be set so the elision measures correctly. An empty name, when topProgram is absent, leaves the row hidden. A test should check that a name too long for the row shows an end ellipsis, that it fits within the row, and that the tooltip holds the full name.